When the running copy cleans up its private temp folder, it moves its own executable out and deletes it by path. Windows refuses that delete while the copy runs, and Wine deletes the file immediately. The moved file should simply go when the copy ends, and the behaviour should be the same on every system.

Right now RemovePrivateFolder checks that the copy's folder sits directly under the temp path. It builds a random name with kPrivatePrefix and moves its own file there with MoveReplacing. If the move works, it deletes the folder and then tries DeleteEntryNoLink on the moved file. The comment counts on Windows refusing that delete and on a delete-on-close handle removing the file at exit, while Wine deletes it at once. So the result depends on how the platform treats a running image, and the path-based delete is a call that either fails or pulls the file out from under the running process.

I want a single system operation, MoveOwnFile, that moves the running program's own file to the given name. It should be written so the file goes when the copy ends. RemovePrivateFolder can then just remove the emptied folder when that move succeeds. I still need to check that the implementation keeps a delete-on-close handle, or something equivalent, working after the rename, and that the test fakes for Sys() gain the new call. A test should check three things: a failed move leaves the folder alone, no delete is ever issued for the moved path, and the folder delete happens only after a successful move.